The test for a score directory that cannot be created skips when run as root, because root ignores the read-only permission it relies on. It should also run under root, in CI containers for example, so it needs a failure cause that holds for every user.

Right now scoreDirectoryNotWritable strips the write bit from the course root, calls TestaScoreDirectory, and expects ScoreDirectoryOk to be 0. Under geteuid() == 0 it skips, since root writes anyway. Afterwards it has to restore the permissions by hand, and that cleanup is skipped if an assertion fails first. The unistd.h include is there only for that geteuid check. A plain file named RESULTAT in the course root blocks creating a directory of that name for any user, root included. So I write that file with writeBytes and drop both the skip and the chmod calls. The unistd.h include can go too, as nothing else here probably needs it.

The test should pin down that ScoreDirectory still comes out as the root plus "\RESULTAT\" even though creation fails. It should also pin down that ScoreDirectoryOk is 0. That way a regression that quietly picks a different directory gets caught.